Writing a file that ends with audio is slower than it should be. The audio goes in after the header, the body and the closing marker, so its place in the file never lines up to pages. At such offsets the system's in-kernel copy is slower than a plain buffered copy. Because the file is synced right after, I still want each piece of audio headed for the disk while the next one is copied, so the sync waits only for the tail. The body copy, which must see its bytes to catch a stray \GE, should share that same buffered copy rather than keep its own loop.

Today CopyRest takes a bWriteOut flag and carries a small WriteOut helper. On Linux it calls copy_file_range, and with the flag set it asks for 8 MiB at a time, calling sync_file_range with SYNC_FILE_RANGE_WRITE each time that much has piled up. The offset comes from the destination's position, read once through SeekFd. If the system refuses the in-kernel copy before the first byte, a kCopyPiece buffer loop takes over. The writer passes true only for the audio. Separately, CopyBody in the writer has its own buffer loop that feeds each piece to BodyScan and stops before writing a piece that holds the marker.

The audio is what hurts. It starts at whatever offset the header and body leave, never page-aligned, so copy_file_range loses to a buffered copy there. The write-out overlap is worth keeping, but tying it to CopyRest means it rides the slower path wherever copy_file_range is accepted. So I want one buffered copy that takes a buffer size, an optional write-out, and an optional callback that sees each piece first and can stop the copy cleanly with status 0. That is CopyThroughBuffer, declared in the header next to CopyRest. CopyRest shrinks back to its plain meaning: in-kernel where possible, else CopyThroughBuffer with kCopyPiece and no write-out. The write-out moves out of this file's copy loop into StartWriteOut, a thin wrapper that calls sync_file_range on Linux and does nothing elsewhere. The Windows file gets the same no-op, because the flush before the replace does the work there. The writer uses a 1 MiB buffer for the audio, and kCopyPiece plus a lambda over BodyScan for the body.

I could have kept the flag on CopyRest and just skipped copy_file_range when it is set. But then the body scan would still have its own loop, and the flag's meaning would blur. A single buffered routine covers both the scanning copy and the synced copy.

There are a few edge cases. CopyThroughBuffer has to keep tracking where the destination started, the way WriteOut did through SeekFd, or the ranges handed to StartWriteOut will be wrong. Since the audio never starts page-aligned, it is worth checking that sync_file_range accepts that offset. Old CopyBody also passed the zero-length last read to scan.Take, so I need to check whether the new routine shows an empty piece to the callback, and whether EndsInLoneLead depends on that. A failed write-out stays silent; the sync reports it.

Tests should pin down a few things. A callback returning false yields status 0 and leaves that piece unwritten, so a body holding \GE is still refused with GIBO_ERR_CREATE. The audio arrives byte for byte at an unaligned offset, across more than one 8 MiB piece. CopyRest still falls back to the buffer when the injected Copy fault is EXDEV.